When the options file holds a folder that cannot be used, such as a relative path or one with a control character, the app warns once and keeps the folder it already has. The next save then writes that folder over what the user typed, so the text is lost and later starts say nothing.

The refused text should stay in the file as written for as long as the fallback folder is still in use, so every start repeats the warning. A blank download folder, including a preset's, should be refused rather than taken. Bytes that are not valid UTF-8 should be refused and never written back.

Today `read_folder` copies the member through `read_text` into a local buffer and hands it to `dir_take_absolute`. If that refuses the text, it logs "Option refused" with the reason and leaves `folder` untouched. Blanks are taken as "no folder", which is fine for the live-view folder but leaves the download folder, or a preset's, empty. Nothing about the refusal survives the read. `write_members` then writes `options.photo_path.path`, `options.liveview_path.path` and each preset's `photo_path.path`, and the next save quietly replaces what the user wrote.

So the fault is that the refusal is remembered only in the log. I want each folder option and each preset to carry a small record: the text as written, the folder that was in use when it was refused, the reason, and a flag saying whether the text may be saved. Saving would go through a helper that writes the kept text only while the folder in use still equals the one recorded. Once the user picks a new folder, the new one wins. The simpler alternative is to always write the refused text back. That would pin a bad value even after the user fixes it in the UI, and comparing against `in_use` avoids this. I also want `read_folder` to take the JSON value directly through `datafile_member`, not go through `read_text`. That way the bytes are judged as the file holds them and not mended first.

Bytes that are not UTF-8 need their own rule. A writer would put U+FFFD in their place, and that would name a folder nobody named. So I scan the raw text with `utf8_sequence`, and any sequence it reports as length zero marks the text as not writable as it is. The kept text is still stored in well-formed form for display, but `kept.kept` stays false and it is never saved. If storing any of the three buffers fails, the record is cleared rather than left half-filled. The log line must print `value->string` with an explicit length, because the reader's string is not necessarily NUL-terminated, and it guards a null pointer.

Blanks follow a `required` argument. For the download folder and presets, an empty result from `dir_take_absolute` becomes a refusal with `DIR_BLANK_REFUSAL` as the reason. For the live-view folder a blank stays acceptable. A preset refused this way still keeps its other fields and has no folder. The kept record is cleared on every read that finds the member, so a file that is now valid drops an old refusal.

The record also has to live somewhere and be managed everywhere. That means new members on `appoptions_t` and on `apppreset_t`. It means initialise and release in `appoptions_initialise`, `appoptions_release`, `preset_release`, `appoptions_add_preset` and the preset reader, including its path that releases a preset after a failed read. `appoptions_reset` should clear both option records so defaults never save an old refusal. The header's description of the read needs to list the new refusals. Preset activation probably needs a look too, so that choosing a preset with a refused folder reports why.

Tests should save after loading a file with a relative download folder, a relative live-view folder and a relative preset folder, read the saved JSON back, and expect each text exactly as written. They should check that changing the download folder after the load saves the new one. A folder with invalid UTF-8 should be refused and not saved as written. A blank download or preset folder should be refused while a blank live-view folder is taken, and a reset should drop any kept text.